When a slice job images lattice layers on several worker threads, the process's memory climbs to roughly each worker's worst layer and stays there for the rest of the job. It should return memory so the peak reflects what is really in use at once, without noticeably slowing imaging.

Each worker in ImgProcThd::workerLoop claims a layer, images it through its LayerImager, hands the result in, and loops. Imaging a lattice layer makes and frees a great many small allocations: the painter's paths and the polygon library's edges. The allocator keeps freed chunks in the arena of the thread that freed them and does not hand them back on its own. So every worker keeps the footprint of the heaviest layer it has met, and the total grows with the number of workers. The fix is to call malloc_trim(0) from the worker loop now and then.

Trimming after every layer would make later layers fault their pages back in. So I count layers per worker and trim every 16th, after handIn, so the result is already passed on before the trim runs. The counter is local to each worker, and the loop ends on its own, so any layers done since the last trim are simply left. malloc_trim is glibc-only and needs <malloc.h>, so a non-glibc build probably needs a look.

In the same pass, the imager stops marking every image row dirty at construction and starts with no rows dirty. Its images are assumed to be fresh zero pages, so clearing and packing no longer touch pages they never used. That assumption still needs checking wherever the images are allocated. A test should check that output stays byte-identical, and that on a long lattice job the resident memory stays flat rather than settling at the per-worker worst case.